Gaussian elimination in the matrix library physically swaps the pivot column with column k in every remaining row at each step. This costs time and stalls later wider loads. The elimination should get faster without changing any determinant or diagonal-form result by even one bit.

Today `diagonalForm` calls a local `eliminate` helper. That helper runs `elimination::step` for k from 0 to n-2, and then every off-diagonal entry is zeroed. The step exchanges columns in the rows still being eliminated, so the pivot of step k ends up at a(k, k) and the diagonal reads off directly. I want the step to stop storing that exchange. Each row below would get its exchanged value written into the pivot's column during its update. Row k would stay as it was, and the step would return the pivot column, negative when the step is skipped. Then a(k, k) no longer holds the pivot, so `diagonalForm` has to copy a(k, pivotColumn) onto the diagonal itself.

I don't need the full swap there. Everything off the diagonal is zeroed anyway, so one copy is enough. A skipped step should leave row k exactly as the textbook does, so no copy is needed then. The last diagonal entry should come out right because the final step writes the exchanged value into row n-1. Once `diagonalForm` no longer needs the helper, I'll drop it, after checking that nothing else calls it. The shared cramer elimination has to stop swapping in the same way. A test should compare determinants and diagonal forms bit for bit against a textbook elimination. It should cover ties, skipped tiny pivots, a zero column, infinity and NaN, and sizes on both sides of the four-row blocking.